In the analyses and radiology journals, the lines written on one day come out interleaved between patients, and a line numbered 10 sorts before line 2. Each patient's lines for a day should be listed together, patients ordered by their code as a number, with each patient's lines in the order they were written.

Today actSource orders the analyses and radiology journals by "datenum,ordre" only. Within a day, lines of different patients whose ordre is equal sort against each other in no defined order, so one patient's lines end up scattered among the others. The columns probably hold text, so "10" also sorts before "2", both for patient codes and for ordre. I want a single shared ordering string for both journals: datenum first, then Codepatient cast to integer, then ordre cast to integer, and rowid last so that exact ties keep their insertion order. Consultations have one row per act, so I leave their "datenum" order as it is.

The benchmark query for fanal repeats the order clause by hand, so I change it to match. A test should write a day's lines for patients 2, 10 and 1 in turn, with ordres 1, 2 and 10, plus one line on the day before. It should then check that the journal lists the earlier day first, then the patients in numeric order, each patient's lines by numeric ordre. It should cover both analyses and radiology.